Lit models wholly in view are drawn in the constant colour. A lit model should keep its own light and take only the build's constant alpha, the same on the clip road and the in-view road. The eraser comet test still requires the full constant colour and needs updating.

The eraser comet test draws drawEraserCometModel wholly in view and asserts that every indexed vertex colour equals the colour passed in, full 32 bits. The renderer is changing so that a lit model keeps the red, green and blue of its own light sums. Only the alpha comes from the constant, and it is the same on either road. With that, the full equality no longer holds. The low 24 bits are the model's light, not the constant's. What still holds, and what the test should pin, is the alpha byte.

So I compare color >> 24 against colour >> 24, and I add a comment saying why. I leave the blend and zwrite checks as they are: one for added blending, zero for no depth writes. I considered masking the RGB against expected light sums, but the comet's lighting is not this test's subject. The new D3dAnimat tests already cover RGB and both roads.